A non-blocking read on the serial link (a wait of zero or less) never returns data while the tool runs without an event loop. Bytes the device has already sent stay unseen until some later blocking read happens. Polling reads should pick up whatever has already arrived.

Today SerialLink::read calls waitForReadyRead only when bytesAvailable() is zero and waitMs is positive. In a command-line run there is no event loop, so QSerialPort never drains the device into its buffer on its own. That draining only happens inside waitForReadyRead. A poll with waitMs of zero therefore always sees an empty buffer, even when the device has sent bytes. The fix is to call waitForReadyRead whenever the buffer is empty and pass std::max(0, waitMs). A zero wait still pulls pending bytes in without blocking, and a negative waitMs is clamped to zero instead of reaching Qt's "wait forever" meaning. I considered adding a processEvents call or a separate poll, but that would mean the port behaves differently depending on whether the caller has a loop.

The error handling after a failed wait stays as it is. TimeoutError and NoError mean nothing arrived, and any other error marks the link lost. A zero-wait timeout has to keep mapping to "no data", not to a disconnect. A test should check that a zero-wait read returns bytes that are already pending, that a negative waitMs does not block, and that an empty zero-wait read does not set lost.